The SQL that builds tables and indexes still assumes SQLite. Text columns are always declared as TEXT. CREATE INDEX always spells out "schema.name ON table". Non-unique indexes never name the row id. That blocks a second database engine, which needs its own text type, its own index naming, and its own way to keep equal keys in row id order. Generated DDL should follow the active dialect, and SQLite's output should stay as it is today.

Today TableSql::addColumn hard-codes " TEXT NOT NULL DEFAULT ''" for text columns and asks the dialect only for integerType. createIndex writes the schema prefix, the quoted index name, " ON " and the quoted table name by itself. It then loops over all order terms except the last. Judging by the new SqlDialect comments, that last term is the row id. SQLite keeps duplicates in row id order on its own, so it never needs that term. An engine that doesn't has to name it, and it may also want a different text type or a different index target form.

The code already asks dialect_ for integerType, so I route the text type and the "name ON table" target through dialect_ the same way. For the row id I add a boolean, indexesEndInRowId, so the loop runs over every term only for non-unique indexes on engines that need it, and stops one short otherwise. Unique indexes keep the shorter list, because adding the row id would make every key distinct. When withSchema is false I pass an empty schema, which gives the catalogue text. SqliteDialect returns "TEXT" and false and keeps the old prefix form. createIndexes also runs describeIndex when it is non-empty, for engines whose catalogue doesn't keep that text. Tests should pin that SQLite DDL is byte-identical to before, and that a dialect needing the row id gets it only on non-unique keys.